The panel has no way to send the changed halves of the multi-head parameter block to the printer, and no way to run a test print of a chosen pattern. The settings screens need both. They should go through the same link the panel uses for its other parameter sends, so the GUI tests can record and fake them.

Today the real link class forwards each parameter apply to a services function: ApplyVoltageSettings, ApplyPrintSettings, ApplyMainAlignSettings and ApplyStepParas, then the step-table and keypad sends. There is nothing for syncing the multi-head block or for starting a test pattern. The plan is to add two forwarding overrides to the panel link interface, SyncMulHeadPara and Hori2Test(id). They call services::SyncMulHeadPara and services::Hori2Test, and the include for the test-job service comes in alongside. I keep these as thin forwards like the others and do not build the logic into the panel. That way the recording fake in the tests can stand in for them. While I'm here I also put the overrides in the order the interface now declares them: the step, print and align applies, then sync, test print and voltage.

Other things have to change too. The interface needs the new pure virtuals and a comment on their return values: 1 means success, or for a test print that it printed to the end, and 0 means not. The fake needs matching overrides. Its sync should copy the multi-head block into the synchronised copy only when the call succeeds. It also needs to record calls under the method names, so the existing test expectations switch from "apply voltage" to "ApplyVoltageSettings" and so on. Tests should pin down that a failed sync leaves the synchronised copy alone, and that Hori2Test records its pattern id.